The documented behaviour of DownloadFile lags behind what downloads now need. Today any broken transfer counts as an outage and backs off, even while other connections are still bringing bytes. A body whose end was never announced is accepted without being checked. The free-space refusal compares only against the folder's free space. The wanted behaviour: a break resumes immediately while other connections still progress, and only a real stall counts as an outage. A body of unannounced length is confirmed complete before success. A length is refused when writing it would leave less free than the disk keeps free. The contract should say all of this, so callers know when a download can fail.

The header comment on DownloadFile now says every break counts toward an outage. One probe retries after 1, 2, 4, 8, 16 backoff units (or Retry-After, bounded by that step and 30), and the download fails after five fruitless probes. With several connections, that backoff stalls the whole download when only one connection broke while the others are still delivering. I want the comment to say that such a break restarts at once, and that only a break with nothing else progressing is an outage, counted once. The retry numbers stay as they are. I am also adding that a body without an announced end is confirmed by requesting what lies past it, and that failure to confirm is a failure case. The free-space rule becomes "would leave less free than the disk keeps free". I point to DownloadSession as the owner of these rules rather than restating them all here.

The range plan work alongside this introduces races that share a front. That probably belongs to the same session logic and still needs a look. Tests should pin down three things: an immediate resume while peers progress, a failure when the unannounced end cannot be confirmed, and the free-space margin.